Split computations misbehave on machines that are not idle and dedicated. The default thread count follows the hardware's processor count even when the process is confined to fewer processors by its affinity or by a container's CPU quota, so it oversubscribes. Each part of a split is bound to one particular thread, so a thread the system wakes late stalls the whole split, and a thread the system refuses to start breaks the team. A split started from inside a part can deadlock silently. Splits should stay fast and give identical results under these conditions, and nesting should fail loudly.

Today `ThreadCalcolo` with nothing set follows hardware_concurrency, which counts every processor in the machine. In a container limited by a cgroup quota, or in a process pinned to a few cores, that is too many threads for the processors actually available. I want the default to follow what the process may really use: the processors in its affinity mask, capped by its control group's quota rounded up, and never fewer than 1. The quota parsing is pure text handling, so I am exposing it as two functions taking string views. One reads cgroup v2 `cpu.max`. The other reads v1 `cfs_quota_us` with `cfs_period_us`. "max 100000" must mean no limit, "150000 100000" must give 2, and a non-positive quota or period, or text that does not parse, must also mean no limit rather than a bogus number.

The bigger problem is inside `Squadra`. At present `esegui` gives part 0 to the calling thread and part p to thread p, and `mancanti_` counts threads still working. If one thread is woken late, its part simply waits for it, and on a loaded machine that can take milliseconds. If a thread never started because of a process limit, its part has no owner. I am replacing fixed ownership with taking parts in turn. A single 64-bit `stato_` packs the split number (32 bits), the number of parts (16 bits) and the next part to take (16 bits), so a thread claims a part with one atomic operation and can tell it belongs to the current split. The caller takes parts first. `finite_` counts ended parts, so the caller waits on parts rather than on threads. Parts keep the same boundaries whoever runs them, so results do not change. Because parts live in 16 bits, the part count must stay within that field, and I still need to check where the thread count gets bounded.

Thread startup becomes lazy in `avvia`, behind `avviata_`. It keeps however many threads the system actually lets start and does not fail the split. With parts taken in turn, a team with fewer threads still finishes, just more slowly. `lavora` no longer takes a part index, and `prendi` is the shared loop that both workers and the caller use to claim parts.

Nesting gets an explicit guard. A thread-local flag marks a thread running a part, and `dividi` calls `ControllaNonAnnidata` first, throwing std::logic_error when the flag is set. I am dropping the `parti == 1` shortcut so that even a single-part split runs as a part. That sets the flag, so a nested call is caught regardless of thread count. The check has to run before the `n <= 0` early return, so an empty nested split is rejected too.

The waiting spin also changes. Watching for up to a millisecond while yielding steals the processor from the thread being waited for when the machine is busy or has few processors. I am cutting it to about ten microseconds with a pause instruction, then sleeping on the atomic.

Tests need fault injection, which is why the helpers can cap how many threads a team may start and can make the n-th part of a split fail with a memory error. The tests should pin down several things. Results must be identical with 0, 1 and all threads startable. An exception from any part, including an allocation failure in a non-first part, must reach the caller after every part has ended. A nested split must throw logic_error. The cgroup parsers must give the values above, including rounding up.